The directory list freezes the whole window when the directory it opens sits on a share or disk that has stopped answering. Opening such a directory, refreshing it, or creating the list while the current directory is on such a share can hang with no way out. When a read does fail partway through, the list can also end up naming a new path while still showing the old rows. Opening or refreshing should give up within the storage deadline with an error and leave the list exactly as it was. Creating the list should still succeed, just with no sub-directories shown.

Today `setPath` resolves the target and checks it with `QFileInfo` (`isDir`, `isReadable`, `isExecutable`). It then assigns `path_ = target` and calls `reload()`. `reload()` rebuilds `ancestors_` from `path_` and only then calls `platform::subdirectoryNames`. Neither the `QFileInfo` checks nor the listing has any bound, so a dead share holds the GUI thread. The order is also wrong. With the listing now read within the storage deadline, it probably throws `platform::Error` on a timeout. If it throws, `path_` already names the new directory and `ancestors_` has been rebuilt for it, but the rows are the old ones. The constructor calls the same `reload()` with nothing to catch the error, so an unanswering current directory makes constructing the widget throw.

My fix is to read first and change state second. I replace `reload()` with `showDirectory(path, names)`, which takes a listing that has already been read. It sets `path_` and rebuilds everything from those names, and it never touches the disk, so it cannot fail halfway. `setPath` reads with `subdirectoryNames(target, Hidden::Include)` and passes the result in. `Refresh` does the same with `path_`. If the read throws, `showDirectory` never runs and the list stays as it was. The comment about hidden directories under ~/.local/share and ~/.steam moves with the read into `Refresh`.

The listing is only half of the problem: the `QFileInfo` checks can block just as badly. I move the resolve-and-check code into a free function, `openableDirectory`, and run it through `platform::withinDeadline(path, ...)`, which is the same wrapper the file lookup code uses around `resolveCase`. I considered one deadline around the whole of `setPath`. I rejected it because the listing is already bounded on its own thread, and because the widget must not be touched from another thread. Bounding the two disk steps separately keeps all widget mutation on the caller's thread.

In the constructor, throwing is not an option. I catch `platform::Error` from the initial listing and show the start directory with no sub-directories. `path_` is still set, and the ancestor rows still appear because they come from the path text alone. A later `Refresh` or reopen fills the list once the share answers. The `target == path_` early return stays where it is, after the checks and before the listing. The `Change` callback still fires only after the list has changed, so a failed open never raises it. The header comments on `setPath` and `Refresh` need updating to say that they throw when the directory does not answer and that the list is then unchanged.

Tests should pin down several things. When `setPath` targets a directory whose listing throws, `Path()`, `ListCount()` and the rows are unchanged and `Change` is not called. A throwing `Refresh` leaves the rows as they were. Constructing the list while the current directory cannot be listed succeeds, with `Path()` set and no sub-directory rows. A normal open still lists hidden sub-directories and raises `Change` exactly once.